qirvex-rescue can only read a recording that already exists, either a file or standard input. To rescue a tape straight off the player, a user has to route a sound card into a pipe with some other tool first. I want the rescuer to record from a sound card itself with `--capture`, which takes the default device or one picked by its number or by part of its name, and to stop cleanly on Ctrl-C. It should write standard output unless an output file is named. `--list-devices` should show the capture devices and their numbers.

Today every run needs an input. The parser collects file operands and refuses none, with "no input file given, where a recording was expected", and more than two. The option table holds 16 rules, and `--report` is the only one whose value is optional. Capture is a different kind of run. It has no input file, it needs an optional device name, and it needs a way to find out which devices exist. The parser has no room for any of this yet.

I'm adding two rules, making the table 18. `--capture` takes an optional value and `--list-devices` takes none. Both are long-only, because `-d` already means data bits and the natural short letter for a device is taken. I'll say so in the comment above the table. `--capture` alone goes through `apply_flag` and only sets `is_capture`, which leaves `device` empty for the default card. `--capture=DEVICE` goes through `apply_value` and stores the text as given. Whether it is a number or a fragment of a name is for the capture code to decide, not the parser. `--list-devices` behaves like help: `apply_flag` returns a new `ParseOutcome::ListDevices`. The parse loop already returns any outcome other than Run at once, so the caller can list the devices and exit without needing a file. The options struct gains `is_capture` and `device`, and the comment on `input` changes to say it is empty for a capture.

The main trap is in `long_option`. It currently refuses any optional-valued option that has no "=" and is followed by an operand, through `is_value_apart`. That refusal exists because `--report file` is ambiguous. `--capture out.txt` is not ambiguous: the operand is the output, and a device is only ever named with "=". If I keep the check generic, the natural way to call capture would be refused. So I'm narrowing the condition to `Key::Report` and rewording the comment that called it the one such option.

After the loop, a capture run must skip the input-count check altogether. I'll give it its own small step. More than one name is an error, and the message points to `--capture=DEVICE`, since a second name is most likely a device someone meant to pass. Exactly one name becomes `target`. With no name, `target` is "-", because there is no input name from which to derive a .txt file. That is why standard output is the default. The usage text gains a second synopsis line, a sentence saying capture runs until Ctrl-C, and entries for both options.

Outside the parser, the runner has to stop assuming an `AudioInput` file for its messages. The verbose report and the conclusion then work from a small set of input facts: format, rate and channels. A sound card can fill those in as easily as a file can. The capture input itself lives in its own module. I still need to check how it treats `--capture=` with an empty value. The parser stores an empty string, which probably means the default device, and that behaviour should be deliberate.

Tests should cover these cases:
- `--capture` alone gives Run with target "-" and an empty device.
- `--capture out.txt` gives Run with that target and is not refused.
- `--capture=2` stores "2".
- Two names after `--capture` give Error.
- `--list-devices` gives ListDevices even with no file given.
- `--report` followed by a spaced file name is still refused, so narrowing that check does not weaken it.